The score window tests exercise only a small part of the window: that the controls exist, that clicks and shift-clicks select cells, that the selection is painted and pages move, and that a chord field, the tempo combo and the "withCode" box reach the document. The buttons that actually edit the score (pitch steps, note values, Triplet, tie, update, add, insert, delete) are not tested, nor are the tones they play, transposition with and without chords, the other combo boxes, or the reference-pitch field. I want these driven through the real window and checked against the document, the staves and the sound.

Today the score window tests each build their own window through a local `makeWindow`, fill the score with a local `fillScore`, and click cells through a local `cellCentre`. They check control existence and initial labels, selection by plain and shift clicks, yellow painting of a selection set directly with `selCell`/`selCellTo`, paging, and that typing into cdText1, one tempo selection and the withCode box reach the document. None of them presses the editing buttons or looks at what gets played, so the window could stop playing a step tone, or write a cell in the wrong place on Add or Insert, and these tests would still pass.

To check sound I need the window to play into something I can inspect. The window constructor takes an audio output, so the shared test support builds each window with a `CapturingAudioOutput` and returns it beside the window. Clicking buttons by name, clicking staff cells and typing over a field's whole content are also needed by other GUI tests, so those helpers live in the shared test support header rather than in this file. This file then only keeps what is specific to it: a `Cells` alias, a thin wrapper around the shared check that every staff column shows the score cell at its index, and `toneHz`. `toneHz` recovers the frequency from the second sample as asin(sample) times the sample rate over 2π. That only holds if the synthesized tone is a unit-amplitude sine starting at phase zero, which I believe it is, but it still needs a look.

The core of the new coverage is a table of steps, each a list of button names with the expected entry cell, the whole score, the selected column (start and end equal, on row 1) and the tone frequency, 0 meaning silence. Starting from a new score, the pitch buttons step the entry cell's pitch and must each play a half-second tone at 440, 466, 493, 440 and 415 Hz, with both channels identical. The note-value buttons, Triplet and tie change the value code and must stay silent. A rest resets the pitch, and a value with no triplet form ignores Triplet. Update, Add, Insert and Delete change the score and selection. Add selects the new cell after the old one, and Insert writes before it. Deleting the last cell moves the selection one column left, and deleting the only cell leaves it in place. For every step I also require that the entry staff shows the entry cell, the column labels agree, and the staves match the score.

The click test now makes the selection by clicking and then checks its painting on two staves (columns 37/38 on row 1, 5/6 on row 2), so the former separate painting test folds into it. It uses low glyph codes so the corner pixel sampled at column position plus 2, height 4 is background, not glyph ink.

A subtle case for the settings test is focus. When cdText1 still has the keyboard and a transposition button is clicked, the text typed there must count before transposing. So I assert the field has focus, then transpose with withCode on and expect both the chords and the notes up a semitone. Turning withCode off, the chords stay put while the notes go down. All four combos go through `activated(1)`, including the image set.

Finally, typing 442.7 into A_Hz and pressing Return must rewrite the field as 442, store it in the document, and make the next pitch step play at about 442 Hz. That ties the reference pitch to the sound, not just to a string.